In MMC mode, when a repeated report arrives without its own STX and a complete report precedes it in the same piece, the framer takes the earlier report's STX as the repeat's start. That drops the earlier, legitimate report. The earlier report must be kept, and only the repeat dropped.

In MmcCut, the start of a repeated report is found with work.rfind(ctl::STX, seq). Only if no STX exists before seq does the code fall back to the start of the line. The problem is that an STX before seq is not necessarily the repeat's own. If a whole report, STX through ETX, sits earlier in the same piece and the repeat lost its STX in transit, rfind lands on that earlier report's STX. Everything from there on is then treated as the repeat and discarded.

My fix is to also rfind ETX before seq. If an ETX is found and there is either no STX or the ETX comes after the last STX, that STX belongs to a closed report, and the repeat starts right after the ETX. Otherwise the existing STX and line-start logic stays as it is. I prefer this to always using the line start: an STX that does open the repeat should still win. A test should feed a full report followed by a repeat with its STX removed. It should check that the report before is queued intact, that ChannelReportCount is 1, and that LoginState returns to 0.